The page-maps manager raises its native errors with bare integer literals such as 10500, 10512, 11772 and 10598. These are scattered across the constructor, the page-type and record-count accessors, and the stream save/load routines. Nothing explains what a number stands for. The same code is repeated in several places, and nothing prevents a typo or a clash with a code used elsewhere. The two null-pointer checks also repeat the same hand-written message. Each error should have a named code declared in one place, while every numeric value callers and logs see stays exactly as it is today.

Right now every failure path in TKVTTablePageMapsManager passes a raw number. The constructor raises 10500 when TableData is null and 10502 when the page manager is null. Both use RaiseKVTError with the literal text "Nil pointer occured". AddTablePFSPageItem uses 10703 for a negative PFS page count and 10480 for a duplicate page number. The accessors hand 10512, 10513 and 10515 to item_index_of. SaveFileToStream and LoadFileFromStream use 11770 through 11775 for stream I/O, and 10598 for an inconsistent or negative page map.

Some of these codes are shared on purpose. 10515 covers both GetPageRecordCount and GetPageTypeAndRecordCount. 11772 is used for both fields of a saved item. 11775 is used for the size pre-check and for each per-field read. 10598 covers the header consistency check and the negative PageNo and PageRecordCount checks. 10480 appears in AddTablePFSPageItem and again in the duplicate check during load. Because the same numbers appear in separate places, a typo in any one copy would quietly create a different error code, and nobody would notice.

I'll declare one named constexpr per code in the header, inside namespace kvt, beside the class declaration. The sharing then becomes visible in the names. The duplicate-page check in load reuses kErrAddTablePFSPage. GetPageTypeAndRecordCount reuses kErrGetPageRecordCountNo. Both per-item reads and the size check use kErrLoadPFSItem, matching what the code already does. I won't split these into new distinct codes. That would change observable error numbers, and the aim is only to name them.

I'm making them inline constexpr rather than an enum. RaiseKVTError, item_index_of, save_le_to_stream and load_le_from_stream all take std::int32_t codes, so an enum would need casts at every call. Cursor and index-def code are moving to the same kind of named constants, so this matches them.

For the two null-pointer checks I'll switch to RaiseNilPointer, which the cursor code is also switching to. That removes the repeated message literal. I still need to check that RaiseNilPointer produces the same message text and error class as the old RaiseKVTError call. If it doesn't, callers matching on the message would see a difference. Where a name makes a line too long, I'll rewrap it. The message format strings and argument lists stay byte-for-byte the same.

As for edge cases, no logic should move: the `page_count < 0 || count < 0 || count != ceil` condition, the wanted > remaining guard and the emplace duplicate detection all stay identical. The main risk is mapping a name to the wrong number. I'll check each constant's value against the literal it replaces, paying extra attention to 10598 versus 11775 in LoadFileFromStream, where both kinds of failure sit close together. For tests, I want a load of a stream whose PFS count doesn't match the page count to raise 10598, and a truncated stream to raise 11775. A duplicated PageNo in a loaded stream, and a second AddTablePFSPageItem for the same page, should both raise 10480. Constructing the manager with a null table should still raise 10500. Those checks pin the numbers so a future edit to the constants can't drift silently.